ASCII case-insensitive matching is copied into several places, and the copies do not all agree: one compares command words with the C library's tolower. Names in jdbak.ini, date pictures and command words should all match case-insensitively by one rule. That rule folds only ASCII letters and never changes a byte of a multi-byte character.

In this file, StartsWithName uses a private AsciiLower to check, byte by byte and without regard to case, whether the text begins with a name. It returns false for an empty name or for text shorter than the name. The profile code has the same folding in SameName and ProfileLookupName. The temp-name code and PairNumber have their own lowering, and the companion command matcher uses std::tolower, which probably depends on the locale. I am moving AsciiLower, AsciiLowered and SameIgnoringAsciiCase into platform/text and pointing every caller at them. I am not giving each file its own helper, because one definition is what keeps them from drifting apart again.

Here StartsWithName becomes a call that compares text.substr(0, name.size()) with the name. substr clamps to the text's length, so text that is too short yields a shorter view, the size check fails, and the result is still false. The empty-name guard stays. Tests should cover a mixed-case match, text shorter than the name, an empty name, and a byte above 0x7F that must not fold.